The math kernel tests that compare each vector kernel with its portable twin each build their random inputs by hand. Nearly every test repeats the same loop: pick an edge value some of the time, otherwise a random word, sometimes shifted right by a random amount. Each copy hard-codes the size of its edge table as a bare number, and the copies drift apart in small ways. I want the tests to describe their inputs in one line each, with the edge-table size taken from the table itself, and the kernel coverage kept as it is.

Every TEST_P in the MathKernels suite seeds a vocrel_test::Lcg32 and fills its vectors with nearly the same expression. For 32-bit words it is: when rng.next() % k == 0, take kEdgeWords[rng.next() % M]; otherwise take static_cast<int32_t>(rng.next()), sometimes shifted right by rng.next() % S. For 16-bit gains it is the same shape, with the random branch taking rng.next() >> 16. Some tests wrap this in a local word lambda. Others loop over a list of vector pointers. Each one restates M as a literal (5, 6 or 7) that has to match its table by hand. Nothing checks that, so a new edge value added to a table can silently never be drawn.

I plan one function template in the anonymous test scope. It takes the generator, a length, the edge table as a reference to a fixed-size array, the one-in rate, and an optional shift range. It returns a fresh vector. Taking the array by reference lets N be deduced, so the modulus can never disagree with the table. The type is deduced from the edges too, so if constexpr can pick the 16-bit form (top half of the word) or the 32-bit form (optional arithmetic shift). A oneIn of 0 means the edge branch is never taken, and a shifts of 0 means no shift and no extra draw. With those, the plain-random cases such as floor_words16's input or the window_ola tail use the same call with a dummy one-element braced table. I prefer this over a shared lambda factory or a small generator class. A free function returning by value lets the call sites become const auto declarations, which also documents that the inputs are not mutated afterwards.

The exact draw order changes in some places. A one-element edge table still spends a draw on rng.next() % 1. The window_ola weights and tail used to take the low 16 bits of a word and now take the high 16. The fixed seeds therefore feed slightly different data to the window_ola test. That is acceptable, because every assertion compares the dispatched kernel against vec_*_c on identical input, not against stored values. The 32-bit shifted branch keeps the same expression, with the value drawn before the shift count. The declarators in a single declaration are initialised in order, so the inputs are still drawn in the same sequence as before.

Edge cases to keep in mind are these. Single values for rise, keep and floor are now taken as the first element of a one-long draw, which keeps them on the same distribution as before. The round-0 clamp in WindowPairs still has to overwrite x and w, so those two stay non-const. The shift ranges of 24, 31 and 32 carry over exactly, so the shifts argument yields shift counts from 0 up to shifts − 1, as before. The lengths such as 2 * count + 1 and 4 * half + 3 also stay the same, including the leading guard element that the kernels skip via data() + 1.

Nothing outside this file needs to change. The Lcg32 helper and the kernel tables are used as they are.

The tests themselves remain the check. Every variant in built_variants() must still match its portable twin for all counts, shifts and rounds. Edge values must still appear at the stated rates. I should confirm that the suite still exercises the INT32_MIN and -32768 paths, especially the clamp round and the saturating window_ola weights.